The GF(2) matrix stores every entry as a whole byte in its own vector per row. Nearly every real matrix holds only 0s and 1s in rows of equal length, so this costs eight times the memory it needs, and row additions run byte by byte. I want such matrices held compactly as bits and worked on a word at a time. Nothing visible may change: entries outside 0 and 1 and rows of different lengths must still be accepted, and every result, printed form, equality and index failure must stay exactly as it is now.

Today `Matrix` wraps one `std::vector<Row>`, where `Row` is a vector of bytes. Everything reaches through that: `row(i)` hands out checked references, `row_unchecked` unchecked ones, `rows()` the whole vector, `take_rows()` moves it out, `append_row` takes a `Row` by value, and equality is the defaulted member comparison. That is simple, but a row-addition loop walks one byte per entry. Since elimination is made of row additions, storage and the hot loop are both about eight times larger than they need to be for the usual 0/1 rectangular input.

I can't just switch to bits. The header promises that entries are stored exactly as given from 0 to 255, that rows may differ in length, and that a mismatch shows only as an index failure at the first missing entry. A pure bit store cannot hold a 2 or a ragged row, and normalising would change results. So I'll keep two representations with the same meaning. A matrix is packed only if every row has `ncols()` entries and every entry is 0 or 1, and is held as bytes otherwise. An edit that would break the packed form first moves the matrix to bytes and then runs as before. It never moves back automatically, which saves re-scanning after every edit, though results of operations are packed whenever their contents allow. An empty matrix counts as packed with its width still open, so the first appended row sets it. `ncols()` must still report 0 when there are no rows.

This breaks the interface. A packed matrix has no `Row` objects to hand out references to, so `row()`, `rows()` and `take_rows()` go away. Instead I expose `is_packed`, read-only access to the packed rows or to the byte rows, a copying `to_byte_rows()`, and a `row_length` that works for both forms. `row_unchecked` stays, but only for matrices held as bytes. The entry-by-entry algorithms, such as rank and kernel in the exact code, will take a byte copy when given a packed matrix; `from_byte_rows` builds that copy without repacking it. `append_row` and `append_column` take spans, so the Python reader can pass a bytes object's own buffer without copying it first. The reader then has to stream rows through a builder that reserves space once the first row arrives, instead of collecting a vector of rows. `Byte` and `Row` leave this header, probably to the packed-rows header, and every include that relied on them needs a check.

Failure behaviour takes care. `get` checks the row index and then the column, in the same order as before. For `add_rows`, the existing comment fixes the order of checks for byte rows. In packed form every row has the full width, so only the two row checks can fail, and a plain XOR over the stride does the rest. `sub_matrix` slices the packed rows directly.

Allocation failure needs a rule as well. `move_to_bytes` builds the byte rows before touching any state, so if it throws the matrix is unchanged. `pack_if_possible` is noexcept and keeps the bytes if it runs out of memory, since they hold the same contents. `reserve_rows` is only a hint, so it swallows `bad_alloc` and `length_error`.

Equality must compare contents, not representations. A packed matrix and a byte matrix with the same entries must compare equal, so the defaulted `operator==` has to be replaced. Tests should check that equality both ways, and that `to_string` gives the same text for both forms. They should also cover: the same failure text for out-of-range `get` and `add_rows` in each form, appending a row containing a 2 or of a different length to a packed matrix, `append_column` on both forms including its partial-failure behaviour, the empty-matrix `ncols()` of 0, and that constructing from 0/1 rectangular rows ends up packed while `from_byte_rows` does not.